The rise and set azimuths come out a little wrong. For 53.5°N 10°E on 2014-03-21, the listing gives -91.36 at rise and 91.54 at set. A reference ephemeris puts the Sun's centre at the standard altitude at about -91.47 and 91.81. The error changes with date and place and can reach a few tenths of a degree. That is too much for a table meant to show where the Sun rises and sets. The azimuths should match the Sun's actual position at the computed rise and set times, to within about 0.02°. Times and noon altitude should stay unchanged.

Right now `Korrigiert` does one correction step for transit, rise or set. From the day fraction m it works out the sidereal angle, the interpolated right ascension and declination, and the hour angle. It then gets the altitude and moves m by the usual correction. The azimuth is computed at the end from `h_winkel` and `d`, and those belong to the m passed in, not the corrected one. So the azimuth belongs to the first estimate. At that moment the Sun is not yet at `Standardhoehe`. The hour angle there is off by the step in m times 360.985647, less the change in right ascension over the step. Near the horizon the azimuth changes fast with hour angle, which probably explains why the listing is off by a tenth of a degree or more.

My fix is to compute the azimuth at the corrected instant. After the correction I keep `ut`, the corrected fraction in UT. That value comes before the local-time or MEZ shift and before `TagesbruchNormieren`, which is what the hour-angle formula needs. I considered reusing `h_winkel` plus the shift in m times 360.985647. That would miss the change in right ascension and declination over the step. It is cleaner to evaluate the Sun's place again at `ut`. To avoid writing the theta/n/interpolation block twice, I move it into a small helper that returns hour angle and declination. A second helper, `AzimutRoh`, holds the atan formula. `Korrigiert` uses the first helper for its own estimate and both helpers for the azimuth. For transit (i == 0) the azimuth is not used, so I set it to 0 and skip the extra evaluation. The altitude stays at the first estimate. That is what callers use as the noon altitude, so I update the struct comment to say so.

Edge cases: the atan result is still in -90..90, and the caller still settles the quadrant. I don't touch that, but the caller's quadrant logic still needs a look, to check it only uses the sign conventions of the raw value. `ut` may fall outside 0..1. The interpolation works with n slightly outside the day, as it does now for unnormalised m, so that is fine.

Tests: the known-days cases should get PyEphem values for the Sun's centre at h0 without refraction. The tolerance should tighten from 0.05 to 0.02 so a first-estimate azimuth cannot pass. The geometric-horizon case should be included. Expected rows in the list, CSV and batch outputs change from -91.36/91.54 to -91.47/91.81. Times and noon altitude stay the same, which confirms the correction step itself is unchanged.